Holding Space (or any key the timer window acts on) misbehaves on X11. X repeats a held key as a release followed by a fresh press, and Qt marks the pair as a repeat only some of the time. So a held Space starts and pauses the clock over and over. The release can also reach the focused button, which clicks on release. A held key should act once when it goes down and stay used up until it really goes up. That should hold on Qt and Windows alike, even when the window loses the keyboard mid-hold.

Today KeyWatch only forwards KeyPress to QtWindow::KeyPressed, passing isAutoRepeat(). WindowHost::KeyPressed remembers in a single keyUsedUp flag whether the last non-repeat press was used. That rests on the system telling repeats apart. On X, when the release of a repeat pair arrives before the press is queued, Qt reports an ordinary release and an ordinary press. The host then treats it as a new press and delivers it again. Nothing is done about releases at all, so the focused control still sees them and clicks.

I want the host to track keys, not presses. It gets KeyDown and KeyUp with a number naming the key, plus a set of keys held since they were used up. A down of a key in the set stays used up, and its up is swallowed and erased. On the Qt side I use the native scan code as that number, because it is the same on press and release whatever the modifiers do. I fall back to Qt's key() with the high bit set so the two kinds cannot collide. A release still has to be told apart from a fake one. I drop it when Qt marks it as auto-repeat, or when the X server's keymap, queried through xcb, says the key is still physically down. That costs a round trip, but only on releases. Where there is no X server, KeyIsDown returns false, and Wayland marks every repeat anyway.

If the window loses focus mid-hold, the up goes elsewhere. So FocusOut in KeyWatch, and WM_ACTIVATE inactive on Windows, must clear the set. The Windows view now passes the virtual key and up/down. A test should hold a used-up key with unmarked repeats and check that it is delivered once. It should also check that the release is swallowed and that focus loss resets the set.